The production clock header currently carries the test-only VirtualClock, a deterministic clock that moves only when a test advances it. Because of that, shipped code pulls in a test helper and `<vector>` just to have access to the clock interface. The test clock should live with the test support code, and the production header should hold only what real code uses: the Clock interface, RealClock and the GUI timer. Tests should keep working exactly as they do now.

Right now the clock header declares Clock, RealClock, GuiTimer and also VirtualClock. VirtualClock has Advance, FireNext, a yield counter and an armed-timer list stored in a std::vector. That list is the only reason the header includes `<vector>`. Every production translation unit that only needs Clock or GuiTimer therefore also sees a class that nothing outside the tests constructs. I want that class in its own header under tests/support, with its implementation moved alongside it, so the production header stays small and clearly meant for production.

The alternative is to keep VirtualClock behind a preprocessor guard. That would leave the test/production split tangled in one file, so a separate support header is cleaner. GuiTimer stays in the clock header, not the console, because the headless simulator runs on it as well. I'll say that in the file comment, together with a pointer to where VirtualClock now lives. The virtual methods VirtualClock overrides (GetTickCount, DoEvents, DrivesTimers, TimerArmed, TimerDisarmed) stay on Clock, so its behaviour does not change: timers fire in due order, ties go in the order they were armed, and DoEvents only counts yields.

Every test file that uses VirtualClock now has to include virtual_clock.h. That covers the ccomm, trend, main-window, search and simulator tests, and the fakes header too. The out-of-line pieces (the destructor, Advance, FireNext, TimerArmed, TimerDisarmed) probably need to move into the test support build, and the test target must link them. Any non-test file that relied on the clock header for `<vector>` still needs a look. No new test is needed: if the existing suites compile and pass unchanged, the move has worked.